Two problems with starting the game. First, when a second copy is started, the single-instance check runs only after the log file has been opened. Opening the log empties it, so the log of the copy that is already running is wiped just because someone tried to start another one. Second, on a system without a window manager, a full-screen request can leave the window at its old size while the game lays out the screen for the display's size. The picture is then drawn for a surface that does not match the real one. The whole design should always be drawn into the window's real drawable, scaled to fit.

Today `Start` sets up the user data folder and calls `InitLogFile(userFolder)` early. It acquires `mInstanceLock` only much later, just before `mWindow->Create`, and builds the lock path from `mUserDataFolder`. A second copy therefore opens the log, which truncates it, before it finds out that it should step aside. The fix is ordering. I move the lock check to right after `SetRoot` and before `InitLogFile`, and I build the path from the local `userFolder`, because that value is already available at that point. The early failure still returns `VN_FAIL` with the same message. Its `VN_LOG` call then comes before the log file is opened, and where that output ends up in the second copy probably still needs a check.

The second problem is the screen layout. `mLayout` is computed from monitor information, and the render and the screen target are sized to `layout.clientWidth` and `layout.clientHeight`. If nothing answers the full-screen request, the window keeps its size, but SDL reports the display's size, so the layout and the real surface disagree. I could try to fix that only at mode-switch time. I could also make the window cover its display before the full-screen request, which is worth doing alongside. Neither helps if the size ever drifts for some other reason. What the GL context actually draws into is given by `SDL_GL_GetDrawableSize`, so I check that at the top of every `DrawFrame`. The call is cheap, and it catches a mismatch however it arose.

When the drawable differs from the client size, I lay the design out again for exactly that drawable, through a new `ScreenDesign` entry point. It treats the drawable as a full screen of that size and only carries `windowed` over. Then I reset `mScreenTarget`, run `PrepareSwitchScreenMode` and `SwitchScreenMode` with the new size, and recreate the screen target. Several cases have to be quiet: with no window, SDL window or render, with a drawable of zero or negative size, or when the sizes already match, nothing changes and the result is `VN_OK`. If the layout cannot be computed, I also return `VN_OK` rather than stopping the game over it. Errors from the render switch or from `CreateScreenTarget` do propagate, and `DrawFrame` returns them.

The test pins down the layout for a real drawable over several sizes, including an odd one such as 640 by 700. The client size must equal the drawable, the game area must lie within it, and a pointer at the far corner of the centred game area must map to the design's 1024 by 768 within a pixel. A zero-width drawable must fail.